A child form's main menu never joins the application's main menu. When an MDI child is activated, or a non-MDI form with an AutoMerge menu is shown, its items should appear in the main form's menu bar, merged by group index, and go away again when the child deactivates, hides or is freed. Users expect VCL-style menu merging. Today each form either keeps a separate bar or shows nothing.

Right now MDIActivated only tracks FActive and the activation events. When the child is being destroyed it just records the new state and returns. Nothing tells the main form's menu about the child. I want one helper that decides whether this form's menu merges into Application->MainForm()'s FMenu, and calls Merge or Unmerge on it. It should bail out when there is no main form, when this form is the main form, when the main form has no menu, or when this form is modal. For a non-MDI-child form, nothing happens if the main form is an fsMDIForm, because only its children merge there, or if the form's menu lacks AutoMerge. An MDI child always merges, even with no menu. Merging "nothing" takes out the previous child's items, so switching to a menuless child clears the bar.

After merging, the main form rebuilds its bar with UpdateMenuBar. The rows may change, so it sends a SWP_FRAMECHANGED to remeasure the frame. That step is skipped when the main form has no handle or is being destroyed. A child that dies while active still has to unmerge, and I do that in the destroying branch. Tests should pin down three things: the merged order by group index, unmerge on deactivate and on destroy, and that modal forms leave the main menu alone.